The SQL Server side of the PostgreSQL copy decides each column's type in two places. At run time it tests substrings of the lower-cased ADO type name in a fixed order. Separately, a per-type table states what those tests are supposed to produce. The two can drift apart, and the run-time path also carries line numbers for two copies of the column list. I want the copy to take each source type's column straight from that per-type table. The CREATE statements it writes must stay the same, and error reports must still name a step for the rule that chose the type.

Today `kRules` holds eleven `ColumnRule` entries plus `kFallback`. Each entry has a substring to look for, a fragment such as "] FLOAT," to append, an `exact` flag for a trailing "(precision,scale)", and two sets of test/append line numbers, one for the automatic column list and one for the customized one. `ruleFor` walks these rules in order and stops at the first whose text the type name contains. Next to that sits `kTypeMap`, 39 rows that record, per ADO type, the column string the rules produce ("FLOAT", "NUMERIC(p,s)"), a `Values` column that is always `Quoted`, and the dialog's proposal. Nothing ties the two together except the tests in `TypeTestsChooseInTheirOrder`, and the table's copy column is only prose.

My plan is to make the table the single source of truth. Each row's copy side becomes a small struct holding the bare type ("NUMERIC", not "NUMERIC(p,s)"), a size marker saying whether the source's precision and scale follow, and which rule chose it. I keep the rule only as an identity, because the error report names the step each rule appends at. I drop the contained substrings, the fragments and the paired line numbers.

I could keep the substring search and add a check that it agrees with the table. That still leaves two encodings of the same fact, and the search is only a roundabout lookup on a closed enum. I also drop the `Values` column on this side: every value is quoted on SQL Server, so the column carries no information here, and the header can say so once. The PostgreSQL direction still needs its own quoted/unquoted distinction for numeric columns, so that enum moves into its own header.

The risky part is deriving each row's rule correctly from the old order. "char" comes before "longvar", so LongVarChar and LongVarWChar fall to `Char`, not `LongVar`. "bigint" and "int" act as one rule at one step but write different columns, so BigInt and UnsignedBigInt get "BIGINT" under `R::Int`. VarNumeric matches "numeric" and gets the source size. DBTimeStamp matches "timestamp" and DBDate matches "date". DBTime, Currency, Boolean, Guid, Binary, VarBinary and the rest fall back to VARCHAR(8000). No named type reaches `LongVar` any more, yet I keep it in the enum so the rule order and step numbering stay whole. A number ADO does not name keeps landing on the fallback through `kOtherType`.

Other parts have to change along with this. The header loses `ColumnRule`, `RuleLines` and the `RulesOf` aliases, and gains the rule enum, the size marker and a `rowFor` lookup. `TargetTypes` and `TypeMapRow` in the shared type map header probably need to become templates over the copy column and stop taking a rule list and a fallback. The statement builder probably has to look up the row by ADO type and append the bracketed name, the type, and the exact size when the marker asks for one. The error-report documentation and the column-list test that passes per-rule line members both need a look, and the PostgreSQL side moves the same way.

The substring-order test goes away with `ruleFor`. In its place, a test should check, for each named ADO type, the rule and the exact column text the builder writes. In particular it should cover LongVarWChar as VARCHAR(8000), BigInt as BIGINT, Integer as FLOAT, VarNumeric and Decimal keeping the source digits, LongVarBinary as VARBINARY(MAX), DBTime and unnamed numbers falling back, and the two-column example staying "CREATE TABLE [t]([id] FLOAT,[name] VARCHAR(8000));".